The transform readout that the data overlay draws sits at its anchor even when the move, rotate or scale manipulator is drawn on top of it at the control's pivot. The two overlap and the numbers become unreadable. The readout should move clear of the manipulator on screen while staying inside the viewport.

Right now the readout box is centred on its anchor in screen space and nothing takes the manipulator drawn at the pivot into account. I want a pure helper in the OverlayDrawData header, declared next to readoutAnchor, that works only in viewport pixels with y up. The geometry override can then project the anchor and pivot, estimate the manipulator's reach from MFnManip3D's global and handle sizes, and map the result back to world space at the anchor's depth. Keeping the helper free of Maya makes it testable.

First it tests the nearest point of the box to the pivot against the radius. If that point is far enough away, the box stays where it is. Otherwise it pushes the box away along the pivot-to-anchor direction, or straight down when the two coincide. If that would leave the viewport, it tries down, up, right and left in order and takes the first one that fits. When none fits, it keeps the first push. Tests should cover a box that is already clear, the coincident case going down, an edge-blocked case falling back, and the case where nothing fits.